When an assistive technology client (such as a screen reader) is listening, keyboard shortcuts can act out of order. Pressing Alt, then F, should open the File menu, and Return should then choose its first entry. Instead, Alt+F opens the menu before the delayed copy of Alt's own press reaches the program. That copy then closes the menu, and the user is left with no menu and a Return that goes nowhere. Shortcuts need to act in the order the keys were pressed, whether or not a listener is running and however late its copies arrive.

While a client listens, the accessibility bridge takes each key event the window system delivers, asks the client about it, and later posts a non-spontaneous copy stamped with time 0. The guard records each taken event's verdict in taken_, at most TakenKept of them, so that the copy can inherit that verdict. However, deliverKey only decides whether an event is spent or a repeated Return. A ShortcutOverride that the window system sends itself is still offered as a shortcut straight away. So the F press is matched to Alt+F and opens the File menu while the copy of Alt's press is still waiting in the bridge. When that copy arrives, Alt closes the menu.

My fix is to hold back shortcut matching while copies are still owed. If a ShortcutOverride comes from the window system, is not a handed-on event, and taken_ is not empty, I accept it and return. Accepting it marks the press as overridden, so the press goes on to the bridge like any other key. Its copy then arrives in order after Alt's copy and is offered as a shortcut at that point. I considered reordering or holding the events myself, but that would mean rebuilding Qt's queue. Letting the copy carry the shortcut reuses the ordering the bridge already gives. The window-system test currently sits inside verdictOf. I'll pull it into a static fromWindowSystem so both places use the same rule.

The risky case is copies that never arrive: the client keeps the event, or the bridge goes away. If taken_ just stayed non-empty, shortcuts would be suppressed for good. So keepForCopy will restart a QElapsedTimer each time it stores an event, and awaitsCopies will clear taken_ once 2000 ms have passed since the last one, with the reasoning that the bridge would have posted a copy by then. With no listener, taken_ stays empty and nothing changes. The header needs QElapsedTimer and the two declarations.

There are two things to check in tests. First, the test helper asserts that no delivered event ends up accepted, and a ShortcutOverride now legitimately can, so that assertion has to exempt it. Second, a new test should send Alt, Alt+F, and the two releases with no copies, with copies posted at once, and with late copies. In each case the File menu should open, and Return should trigger its first entry exactly once. The held-shortcut repeat tests should also run with late copies, so that repeats still act correctly when shortcuts wait for their copies.